The JPEG decoder and the other format readers report their outcome with an enum that belongs to the menu's message table. That makes the decoding code, the fuzz harness and the tests depend on the user-interface layer. Outcome codes should live in a neutral platform-level place. The menu should keep only their display texts.

Today the JPEG decoder's `decode` and its `fail` lambda return `LoadResult` values built from `menu::Message` codes, such as `kJpegDecodeError`. `decode_scan` does the same with `kFileLoaded` and `kSizeTooLarge`. Those codes are declared alongside the padded status-line strings. So anything that decodes a picture drags in menu code, even command-line tools and tests that never draw a status line. I want the enum, with its same enumerators and values, to move into a platform header as `platform::Status`. The menu header then includes it and keeps only `kMessageWidth`, `message_text` and `message_trimmed`, keyed on `Status`.

I'll keep `LoadResult`'s field named `message` rather than rename it, so the churn stays small. In this file only the using-declaration and the two comparison and return sites change. The scan file also has to change, along with the reference decoder, the BMP tests, the cross-check and oracle tests, and the fuzz harness's switch. The existing tests should still pass unchanged in substance. They pin that a truncated scan still yields `kJpegDecodeError`, and that the fast and plain decoders still agree on status.